Sites have no way to define game profiles, and agents get no game settings or traceroute policy with what they are told to run. Operators need per-site game profiles and collection settings managed through the config service, with agents picking up every change.

The shared internal helpers for the config service today cover proxies (proxySpecsFor builds proxy specs for a site), but nothing covers games. The public service is gaining game-profile CRUD, a collection toggle and DesiredStateFor, so the implementation files need common pieces. Every game change must move the site's game_config_serial and announce config.changed. Rather than repeat that in each mutator, I route them all through one transaction helper, inGameTx, that takes the change as a callback. normalizeGameProfile validates a profile and rewrites it in place into its stored form, so create and update apply the same rules and return what was stored. gameConfigFor takes a store::Querier, so the desired-state build can read game config within the same query context as the rest.

Profiles carry lists, so I add encodeStringList and decodeStringList, probably for storage in a text column. diagPolicy reads the automatic traceroute settings and falls back to defaults for anything unreadable. That way a bad setting never makes building the desired state fail. Tests should check that invalid profiles give ErrInvalidGameProfile. Normalising twice should change nothing. Each create, update, delete and collection change should move the serial. String lists should round-trip, including empty lists and empty items. diagPolicy should return defaults when the settings are garbage.